The damaged-file reader can only hand out bytes by reading them, loading from disk whenever the window does not already cover the request. Callers have no way to use what is already in memory without risking a read. They need to see how much readable data the window holds from a given offset onward, so they can consume it without extra reads on a failing disk.

Today `view` returns a pointer into `window_` when the requested bytes sit inside it, and otherwise falls back to `load`, which reads. I want a const query that never reads. It should return the span of the window from an offset up to either the window's end or the first byte known to be unreadable, whichever comes first, and return empty when the offset lies outside the window. Computing `into` as `offset - start_` in unsigned arithmetic covers both out-of-window sides with one comparison against `length_`, because an offset below `start_` wraps to a large value. The unreadable limit comes from `next_unreadable(offset).first`. I skip that lookup when `unreadable_` is empty. If the offset itself is unreadable, the span is empty.

I need `<algorithm>` for `std::min`. The returned span is valid only until the next call that reads, since `window_` can be replaced, and the comment has to say so. Tests should pin down these cases: an offset below the window, an offset exactly at `start_ + length_`, a window with no unreadable bytes, an unreadable byte in the middle of the window, and an unreadable byte right at the offset. In every case no read should happen. Callers will probably be changed to try this query before `view`, and that still needs a look.